Where /proc is not mounted, as in a chroot or container, replacing a file that its owner may only write and not read fails, although the owner is allowed to write it. Such a file should be replaced, keeping its owner and access list unchanged.

Without a held path, readAccessList opens the existing file by name with openat and O_RDONLY, along with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. For a mode 0200 file held by an ordinary user, the read-only open fails with EACCES. The error is reported through *error, so replacement stops, even though the user only wants to write the file. Reading the access list does not need read permission on the file itself, only a descriptor to it. So when the read-only open fails with EACCES, I retry with O_WRONLY and the same flags. writeRefusal has just allowed writing, so this open should succeed, and the file is left as it is. Retrying only on EACCES keeps other errors, such as the one O_NOFOLLOW gives for a symlink, reported unchanged.

The test for a replacement without /proc gets a row where the file is mode 0200. That row gives the file and its directory to another user and drops to that user in the child before replacing. It should check that the replacement succeeds and that ownership and the access list are unchanged. Since the parent may not be able to read a 0200 file, it makes the file readable before checking the new contents.